The processing buffer does too much in one class: the frequency merge, the precise reader and the finishing stages (centre focus, low-pass, high-pass) should live in their own parts. The buffer's surface and its tests should keep the same behaviour through that split.

Today the spectral worker test sets the fixture up, starts the spectral merge with SetupSpectral(0, 1.0f), sets it up again, and then expects SpectralLatency() to be 0. After that it fills the output with -1 and calls the stereo and mid spectral subtractions. That pins two things: a fresh Setup leaves no merge delay behind, and the subtractions run without hanging or leaking once the workers are gone. The buffer is being split into parts, and the frequency merge moves into its own part (SpectralMerge.h). With that move, the buffer's delay query is probably reached as Latency() rather than under a spectral-specific name.

I am renaming the call rather than keeping a forwarding alias, so that the old name does not linger next to the new one. The expectations stay as they are: latency 0 after the second Setup, and the subtract calls unchanged. Other tests also reach into the moved parts. The filter test, for example, now goes through Unit(1) instead of indexing the filter array. Any remaining users of the old name still need a look.